The shift view counts things by pulling every unit that ended in the shift into memory and tallying them, which grows heavier as shifts get busier. The shift's figures should instead be counted where the data lives, without loading every unit record of the shift. The first-pass numbers and the per-step attempts and passes must still match the store's own first-pass yield exactly. That includes serials tried more than once, rework, stopped units, units without a serial and attempts around the shift's edges, so the dashboard never disagrees with the store's yield report.

Today `DashboardData::Shift` builds a `store::UnitQuery` over the range and calls `store.Units` with `withSteps` off. It hands that whole list plus `store.FirstPassYield` to `ShiftJson`. `ShiftJson` walks the units for the verdict totals and the rate, `PerHour` buckets each unit by its end hour, and `Pareto` tallies failed reasons. Every unit of the shift crosses into the process just to be counted.

I am moving the counting into statements run through a separate read connection. That connection is opened next to the store in `OpenLocked`, passed to `WithStore`'s callback as a second argument, and reset together with the store on a 503. `ShiftJson`, `PerHour` and `Pareto` then read pre-counted totals: rows per hour and verdict, failed counts per reason, and a first-pass block. The other callbacks, `Line` and `Unit`, take the extra argument and ignore it. `ShiftJson` loses its units and yield parameters, and its header comment has to follow. Its callers and tests probably need a look too.

The risk is that the first-pass figures computed by my own statements drift from what `store.FirstPassYield` decides counts as a first attempt. I could keep calling the store for the yield, but then the shift would read from two connections with two definitions side by side. I prefer one source for the shift's totals. That only holds up if a test pins the equivalence.

So the test should not hard-code numbers. It builds the awkward cases and asks the store's `FirstPassYield` over the same `endedFrom`/`endedBefore` range for the answer. The cases are: a serial with a failed unit just before the shift and an ok unit inside it; a fail then ok on the same serial inside the shift; a unit probably flagged as rework; a stopped unit followed by an ok on the same serial; two units with no serial; and one ending after the shift. The test sums the store's `byDay` attempts and passes and lists `byStep` by name, asserting there is at least one attempt. It then checks that the shift answer is 200 and that its `first_pass` and `steps` equal those values. Step order matters for the comparison, and the header now says steps come by name.